The per-model conformance tests for the Abvo driver, and for Varko alongside it, each carry their own long copy of the same checks. For every variable they seed a value, run the first poll cycle, confirm each variable is valid and correctly scaled, and confirm that no register is read twice or in a block over the device limit. They then walk the parameter groups and check that writing back each shown value leaves the registers unchanged. The copies have started to drift apart. These checks should live in one shared place that every driver's test uses, while each test still verifies the same behaviour per model, including the expected set of shown groups.

Today the Abvo EveryModel test does everything inline. It seeds each variable with `float(v->id - 7000) * 0.25f` and asserts that the seed count equals `m.variables`. After `FirstCycle` it checks that every variable is a valid `TZmiennaNum` whose value is `seed * scale + offset`. It uses `devtest::ReadBlocks` on function 3 to check that no block exceeds `blockLimit` and that no register is read twice. It then probes `ParamName(g * 100)` until it returns 0 and collects the groups that return 1. Next it primes the holding registers with an in-range raw value for each group below 7500. For groups at 7500 and above it expects a write to be refused with 16 and message 50004, with no bus traffic. Secret rows are skipped. Every other row is read back as text and written again, and the holding registers must come out unchanged.

The Varko test repeats nearly the same code with its own quirks. Energy variables (kind 5) take a second float, with the first worth hundred-thousands. Items are counted with `itemCount` falling back to `registerCount`. Hidden rows report kind 4 instead of 2. The Abvo test uses firstRegister thresholds, while Varko uses per-row register ranges. The skeleton is shared and the details differ. That is exactly how copies drift: a fix to the read-twice check or the write-back rule lands in one file and not the other.

My plan is to move the skeleton into a shared conformance header in tests/devices, next to SimSlave and TableCheck. It will have two entry points. `CheckPollCycle` takes the rig, the slave, the device and a seeding callback. `CheckParameterTree` takes the slave and the device and hands back the shown group indices. I want both to return a vector of failure strings rather than assert internally. Then a driver test simply expects an empty vector, failures show up as readable lines, and the helpers never need to run inside a gtest assertion context themselves. Seeding is the part that varies most between drivers, so it becomes a callback. Abvo passes a lambda that calls `devtest::SeedByArea(AbvoFamily(), slave, v)`, which probably picks the register encoding from the family's area description instead of hardcoding floats. Whether that reproduces the old 0.25-step seeds, and how the expected values are derived, still needs a look inside the helper.

For Abvo I still have to compare the shown groups against `m.groups`. The helper fills a vector, so I convert it to a `std::set` before comparing. The old `seeds.size() == m.variables` check is not carried over in the new Abvo test. Varko keeps an explicit variable count, so the helper probably does not enforce that count itself. That is worth deciding deliberately. The 7500 read-only boundary and the secret-row skip now have to come from the family tables inside the shared code and not from constants in each test. I need to confirm that `CheckParameterTree` reads the refusal code, message 50004 and the rfSecret handling from the table data.

The Varko test gets the same treatment and keeps only its variable counting. Its energy second-half seeding has to be expressible through its own callback or through the area-based seeding, so I will check that the shared poll check handles kind-5 energies correctly.

The tests should pin down, per model, that the poll-cycle check reports no failures and that the parameter-tree check reports no failures. They should also confirm that the shown groups equal the model's expected set. Read-once, block-limit, write-back idempotence and read-only refusal are then covered by the shared checks for every driver that uses them.